The date-time code (RFC 3339 parsing, UTC time text, the strict UTC check) and the rest of the C++ sources are formatted to a narrow column width. Conditions and calls are broken across three or four lines even when they would read more clearly on one or two. Other files have the same problem: one-line switch cases, short functions and single-statement loops are spread over several lines. The code should be reformatted to a wider, consistent line width across the whole project, with no change in behaviour, so the logic is easier to read and later diffs do not carry wrapping noise.

Right now `parse_rfc3339` checks its fixed-position fields in one long `||` chain that the formatter wraps into four lines. The range check on month, day, hour, minute and second spills a single `second > 59` onto its own line. The computation of `local` is split after the `=`. In `utc_time_text` the `snprintf` call puts only the format string on the first line and then pairs the casts two per line. `is_strict_utc_time` has the same kind of wrapped chain, and its check on the fractional-seconds tail is indented under an opening parenthesis in the middle of the line. None of this is wrong, but it costs vertical space and splits the conditions at arbitrary points.

The cause is the formatting configuration, not the code. Each of these statements was wrapped at a column limit narrower than most of the logic needs. The surrounding files show the same pattern: `case Digest::Sha256:` with the `return` on the next line, `montgomery_mul` taking three lines for a one-expression body, `verify_core`'s parameter list split in two, and a for-loop whose single statement sits on its own line. So I will widen the limit and let short case labels, short functions and simple loop bodies stay on one line. Then I will run the formatter across the whole project, not just this file, so the sources agree with each other.

I could hand-edit only the worst lines here, or add format-off markers around the long conditions. Both leave the tool and the code disagreeing, and the next automatic run would undo or fight the edits. Changing the configuration once and reformatting everything keeps a single source of truth, and the reviewer gets a change that is purely mechanical.

The main thing to protect is behaviour. Each reflowed expression must keep exactly the same operands in the same order, because these `||` chains short-circuit. In `parse_rfc3339` the first `digits` call still comes before the `text.size() < 20` test. In `is_strict_utc_time` the size and separator checks still come before any `digits` call. The parenthesised tail check after `rest != "Z" &&` keeps its grouping. The `snprintf` arguments must stay in the same order as the format specifiers: year, month, day, hours, minutes, seconds. In `local` the `static_cast<int64_t>(hour)` has to stay where it is so the arithmetic is still done in 64 bits. I will read each reflowed statement against its old form rather than trust the tool blindly. I will also look at the other files where the formatter joins ternaries and switch cases, for example the `gen_time` clamp in `validity_covers`.

Nothing else should need a source edit. There are no renamed identifiers, no new includes and no changed signatures. The formatter configuration itself still needs a look to confirm the new width and the short-statement options match what the reformatted code uses. Any editor or CI settings that copy the old width probably need the same update.

For tests, the existing date-time tests should pass without modification, since nothing about parsing or printing changes. They should cover leap-year day limits, lowercase `t`, fractional seconds, offsets, and the strict UTC form that needs a year of 1970 or later and a trailing `Z`. If the project has a format check, it should now come out clean across all files. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.